The test update server can only answer from responses set per path or from the fixture folder's link documents. Tests that need a catalogue of update data have no way to get answers built from the whole request. Make the server answer from a shared test catalogue. Responses a test sets explicitly for a path must still take precedence.

Today the server thread calls responseFor with only the request path. That overload looks up a canned response and otherwise reads a fixture file, replacing {{BASE}} with baseUrl(). A catalogue answer probably depends on more than the path, perhaps the query or headers. So I am adding an overload of responseFor that takes the whole RecordedRequest, and the connection handler will call it. I am keeping the path overload instead of widening it, because tests and the fallback still use it. The order is: an explicit response, then TestCatalogue::respond, then the path-based lookup.

To decide whether a response is set explicitly, I check responses_ under mutex_ for the full path and for the path without the query string. When there is no '?', I use the path itself. I do not hold the lock while the catalogue builds its response. The header comment needs to describe this order. A test should pin down two things: a response set for a catalogue path overrides the catalogue, and unknown paths still fall through to the fixtures.